In the test peers helpers, the deal-block builder is named plain `Deal`. That reads like a game action, not a builder of raw bytes, and it sits oddly beside the other block builders. Give it a name that says it builds the deal block, and keep every caller in the tests working.

The header declares `Deal(int seatBit, const std::vector<std::uint32_t> &cards, std::uint32_t tag = 77)`. It returns a QByteArray laid out for instruction 1: the dealt seat in byte 6, the count in byte 8, the cards as LE32 from byte 16, and a hand tag in bytes 268..271. Callers such as `peers::Deal(kAlice, DealtCards())` look like they perform a deal, when they only build bytes to send or dispatch. I want to rename it to `DealBlock`, which says what it returns. The other option is a wrapper or alias under the new name, but that leaves two names for one builder, so a plain rename is cleaner.

The signature, the default tag of 77, and the body in the implementation file stay as they are. Every call site has to change: the whole-hand tests that send it through `server.Send`, including the one that passes tag 78, and the board test that calls `Dispatch`. Probably I should also search for other uses before building. No new test is needed. The existing whole-hand tests pin this down by compiling and still reaching `imgDiPai`.